When a transaction set names a health-care implementation guide that Kelvane does not know, the guide check skips it silently. The set is placed nowhere, and the 999 acknowledgment has no way to say that the set went unchecked. These sets should be reported from the check so the acknowledgment can account for them. The checker's consistency test should cover that report.

Today checkGuides in this test harness looks only at findings() and then hands X12Ack999::write the document and the findings span. The walk gives no record of STs that name a health-care guide it lacks, so nothing downstream can tell those sets from ones that checked clean. The guide loops will now also collect these sets, kept in segment order, each with its ST position (from 1), its ST01 and its version. The writer needs that list as well as the findings. So I am changing write to take the whole X12GuideLoops instead of a span of findings, rather than adding a second span parameter that every caller would have to keep in step.

The test should pin down what the list promises. Positions strictly increase, starting above 0. Each is within the segment count. Each points (position − 1) at an "ST" segment. loopOf is empty for each, because such a set is placed nowhere. The acknowledgment checks stay as they are: it is UTF-8, and it is empty exactly when no interchange is written. The call site in this test just switches to passing `checked`.